The benchmark source's includes are out of alphabetical order, and its BM_GetTelOwner registration is one overlong line. Both fall short of the project's usual formatting. The file should match the formatter's output so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

Right now the project includes in this benchmark file are mostly sorted, but "core/db/pg_backend.h" and "bench/stressfiles.h" sit at the end of the group, out of alphabetical order. The BENCHMARK(BM_GetTelOwner) registration chains Arg(0), Arg(1), Unit, Repetitions and ReportAggregatesOnly on a single line that runs past the column limit. The other file getting the same treatment (its includes sorted, long calls rewrapped) suggests this is a formatter pass across the tree, not a hand edit.

I'll move both includes into sorted position. "bench/stressfiles.h" goes right after "bench/benchserver.h", and pg_backend.h goes right after database.h. Then I'll break the builder chain so each call sits on its own continuation line. Reordering these headers should be harmless as long as none of them depends on being included after another, and that's worth a quick build to confirm. The registered arguments, unit, repetition count and aggregate reporting must stay exactly the same. The check is that the benchmark compiles and lists the same cases as before.